When one ECU's answer to a DTC read is cut short, the whole kind (confirmed, pending or permanent) fails, so the codes from the other units that answered in full are lost. Callers that can handle it should get the other units' codes plus the list of units that were cut short. Clearing codes and reading freeze frames should also say clearly how such units affect their results.

Today read_dtcs goes over every frame from obd_request and fails the whole kind on one bad frame. It has no way to keep the good units' codes when one unit's multi-frame answer was truncated. The interface's answer now seems to carry the complete messages and, separately, the units that were cut short. I want read_dtcs to take an optional std::vector<UnitFailure>* that defaults to nullptr. With a list, the truncated units go into it and the rest stand. Without one, the call fails as before, so existing callers keep their strict behaviour. I prefer this to always returning partial results silently, and read_pid gets the same shape for consistency. The job layer can then report per-unit errors beside the codes.

For clear_dtcs the signature stays, but when nothing acknowledged, the error should be the cut-short unit's failure rather than plain NoData. read_freeze_frame drops truncated units like other single-request failures, and the audit trail probably names them. Tests should cover three cases: one full unit plus one truncated unit, with and without a list; clear with only a truncated answer; and a freeze frame where one unit is cut short.